When a long audio file is opened, every block goes through the block store's cache. A long file pushes everything else out of the cache as it is read. Opening should write the file's blocks to the scratch file without flooding the cache, and it should stay as cheap as it is now.

DocumentBuilder buffers one pending block interleaved, in m_int16 or m_float. On flush it probably makes each channel's block through the strided SampleBlock::fromInt16/fromFloat, which writes through to the store and also remembers the bytes in the cache. When a file is loaded, those blocks are only drawn from their summaries until they are played or edited. Caching them pushes out everything else the cache holds. SampleBlock now offers storedInt16/storedFloat, which write to the slot only. Those take contiguous samples with no stride, so the pending buffer has to become one vector per channel. Each append deinterleaves straight into that channel's vector.

The int16 and float paths differ only in type, so I'll share one templated append. Partial final blocks still flush in finish(). A test should check that the channels come out correctly deinterleaved across chunk sizes that straddle the 65,536-frame boundary. It should also check that the summaries match the cached path, and that building a document leaves the store's cache unchanged.